A few spots in the LZ filter code and its tests don't match the project's formatter output. They are mostly continuation lines aligned to a column the formatter wouldn't choose, plus some hand-packed if/else chains and table rows. Any formatting check fails on them, and unrelated edits pick up noise. The wanted outcome is that these files are formatter-clean with no change in behaviour.

In the test file, two spots disagree with the formatter. The first is the "bmp padded rows, not a multiple of 3" row in the FindsContentByItsHeadersAndStatistics table, which wraps at a different point than its neighbours. The second is the entries vector in SolidRunsReuseProgramsAcrossEntries. The formatter keeps that vector's break point where it is, and it wants the vector's elements aligned into columns across its two lines. The other files have the same kind of drift. In FilterPlanner, the trailing comment after the early break and the ternary continuation in planCode are misaligned. In LzBlockCoder::writeRecord, each if/else branch sits on one line, and the formatter splits them. In LzEncoder::process, a chained conditional for limit is spread over three aligned lines, and the formatter collapses it into one.

I run the formatter over the whole set rather than hand-editing, so the result matches whatever the project's configuration produces. Rewriting the code for readability would be a real change and belongs somewhere else. Nothing semantic may move. The test values stay the same: 3, 54, 54 + 604 * 300, 604 * 300 - 604 * 4, and the entry list is identical. The ternaries, including the two-level one for limit, only lose whitespace, so they parse the same way. No new test is needed. The existing round-trip and planner tests should pass unchanged, and a formatter check should then report these files as clean.